When a benchmark runs with repetitions, the ratio lines printed at the end of a benchmark run can compare the wrong numbers. Each ratio should use the median of the repeated runs when there is one, and the single run's time otherwise. That way the comparison between a wait and its floor is stable and means what it says.

Today ReportRuns stores every run it sees in m_times, keyed by benchmark_name(), and it stores each one's adjusted real time. With repetitions, the runs passed in include the individual iterations and also the aggregates (mean, median, stddev). Those aggregates carry names that differ from the plain benchmark name, and the last repetition simply overwrites the earlier ones. The pairs in m_pairs name plain benchmarks, so a ratio ends up resting on whichever repetition came last, and the median never feeds into it.

I will key everything by run_name.str(), which is the same for a benchmark's iterations and its aggregates. Iteration runs go into m_times as before. A median aggregate goes into a separate m_medians map. In Finalize, before the ratios are printed, the medians overwrite the matching entries in m_times. I want them applied after all runs are in, so that order within the reporting cannot let a later iteration replace a median. Other aggregates are skipped. A test should check that a repeated benchmark's ratio uses its median and that a non-repeated one still uses its single run.